Every pass of a job worker gathers the whole source folder into a map of path to signature, then walks it against its own record of seen files. For a job with a very large number of files, that means two full path-keyed collections are alive at once on every pass. Per-pass memory should not need that extra full copy.

Today collect clears a FileMap, walks the source folder with a pending stack, and builds a fresh key string for each regular file before inserting its signature. JobWorker::pass reserves a FileMap sized by lastCount_, fills it through scan, and iterates it against seen_. So both maps hold every path. I want the walk itself to report each file as it finds it. The new header entry point takes a std::function visitor, and collect becomes a thin wrapper that fills its map. The path handed to the visitor is a reused key buffer, so it is valid only during the call. The header comment has to say so, and also that a failure of the source folder itself comes back before any file is visited.

The worker then feeds seen_ directly. It stamps each sample with the pass number and moves passes_++ into scan. Vanished files are those whose pass differs. takeInFirstPass enumerates seen_ for state_->initialize, and it has to undo the settling count when that write fails. Tests should pin down that collect still produces the same map. They should check that an unreadable root reports an error with no visits, and that vanished files are still forgotten.